When importing a promptfoo table export, columns that share a provider collapse into one configuration if the head doesn't name their prompts. A table with two prompt columns for the same model therefore reads as one config, and the per-prompt comparison is lost. Each column should become its own configuration, named by its prompt's label or template when the head gives one, and otherwise by its position.

Today read_promptfoo_table walks each row's outputs and hands every cell, together with its head prompt (if the head has one at that index), to read_table_cell. That function resolves the provider id from the cell, falling back to the head, and calls set_configuration with the provider id and column_prompt(head_prompt). When the head has no prompts, or has no name for a column, the prompt is empty. Two cells of "a:b" then both get config_id "a:b", even though they are different prompts. The fix is that a column's identity is its prompt. For each row I first resolve every cell's provider. Then, when a column has no prompt from the head and its provider occurs more than once in that row, I name it "column N", 1-based. A provider that appears only once keeps its plain id, so single-prompt tables don't change. To make this work I split provider resolution out of read_table_cell and pass the provider and prompt into it.

The count runs per row, so a short row still lines up by position. A test should check two things. First, head-named prompts give "openai:gpt-4o@Q: {{q}}"-style ids. Second, a headless table with two "a:b" cells and one "c:d" cell gives "a:b@column 1", "a:b@column 2" and "c:d".